List windows currently work out counts, footer sums and re-sorting by editing raw SQL text. Sorting, for example, replaces the last SQL line. The query keeps only its lines, with no record of which table is listed, what the condition terms are, or what order is in force. We want a list's query to carry that structured description alongside its exact SQL lines, so the list machinery can read it directly without parsing SQL.

The dataset class holds its SQL only in m_sql, a QStringList set through setSql, clearSql and addSql. A list window that re-sorts, such as ListWindow::onSortMarksChanged, copies those lines and overwrites the last one with the new order line. Anything needing a count or a sum over the listed rows would have to take the text apart. I'll keep the lines exactly as they are and store an optional ListQuery next to them. setQuery sets both, and listQuery() returns a pointer that is null when the SQL came only as lines. I'm not replacing m_sql with a generated statement, because many commands still supply fixed lines and the windows' text has to stay as they write it.

The edge case is keeping the two in step. Any plain setSql, clearSql or addSql must reset m_list, or a stale table and terms would describe a different statement. Callers have to fall back to line editing when listQuery() is null, and the query dialog's restore path probably needs to save and restore the ListQuery along with the previous lines. A test should check that addSql after setQuery clears listQuery(), and that withOrder swaps only the last line.